A device that floods the MIDI input with traffic the editor has no use for makes captures pile up without limit. A SysEx message that never ends grows forever while it is being joined. The capture path should hold a bounded amount of memory under any input: drop over-long SysEx messages whole, and skip short messages the transport would refuse anyway. Gets of presets must still work during and after such a flood.

Today the capture port turns every short message into a capture and queues it. It appends each unfinished SysEx piece to m_accumulator until a complete piece arrives. A sender that never sends F7 makes the accumulator grow without bound. A flood of notes, clock or foreign SysEx builds captures even when LMidiComm's queue is past its bound. I will cap a joined message at a fixed size that is far above the controller's few-hundred-byte dumps. Once the cap is passed, I drop the accumulator and set a discarding flag. The flag swallows the remaining pieces until the complete one comes, so the tail of a dropped message is not mistaken for a new one. Before building a short or single-piece SysEx capture, I ask the owner through WouldQueue and return early if it would be refused, which saves the allocation.

Edge cases: the final piece must also respect the cap. The flag resets in Close. If an exception hits mid-message, the flag is set unless that piece was complete. Tests should pin a flood through JACK: the backlog stays at its bound while the worker is held, and gets still bring whole presets afterwards.